A few of the window tests wait on the clock or on long walks through the controls instead of on what they actually check, so they are slow and can fail for reasons unrelated to the behaviour under test. The focus test tabs through the whole window up to sixty times and depends on the tab order. The legibility test sits out a fixed wait that can never end early. The event-loop timer test sleeps for a fixed time. Each test should check its own claim directly and finish as soon as the answer is known.

Today TheFocusShowsOnEveryButtonThatTabReaches puts the focus on the MAC label, then grabs an image of every push button, default push button and check box. It presses Tab up to sixty times, compares each button it lands on with its unfocused image, and finally requires that every one was reached. That ties a test about how focus is drawn to the whole tab chain. If the chain changes, grows past sixty stops, or passes through other widgets, the test fails even though the focus drawing is fine. The push buttons are also covered by a separate focus-frame test, which I still need to look at to confirm it really covers them. With that coverage elsewhere, I can narrow this test to the check boxes.

For each CheckBox control in MainDialogTemplate I grab the unfocused image, set the focus on the box with Qt::ShortcutFocusReason, and expect the new grab to differ. I use that reason because the focus then counts as moved by the keyboard, and the style should draw the indicator. Qt::OtherFocusReason might not, which is probably also why the starting focus on the label is kept with that reason. I also count the boxes I visit and expect three. Without that count, a template change that dropped or renamed the kind would let the loop pass without checking anything. The std::set and QAbstractButton includes are then no longer needed.

ReadOnlyValuesAreLegible currently calls PumpUntil with a predicate that is always false and a bound of 20, so it always runs to the limit. What it needs is for the reply from Reply(0x45) to be handled before the octet and serial fields are measured. I plan to use a single QCoreApplication::processEvents instead. That is only correct if the in-memory socket layer delivers the reply through already-posted events. I still need to confirm that, and if it doesn't hold, the ASSERT on isEnabled and the contrast checks would show it.

The timer test in the event-loop file has the same problem. After the 5 ms timer runs, it waits a further fixed 20 ms to show that neither timer fires again. I'll start a third timer at 30 ms and wait for it with qWaitFor, whose bound only guards against a hang. When that timer has run, the earlier and the stopped timers had their chance, so runs must be 1 and stoppedRuns 0. The tests should pin down outcomes, not durations.